When an element's persisted entries are damaged, only the main entry ("PHYS/X") is listed as not taken. Its damaged unit and flags entries vanish from that list without a word. Every entry that could not be used should be reported, so that nothing damaged is dropped silently.

The test in question feeds the element a property bag with a value that is not a number, a unit of "1x" and flags of "\q", plus a good entry "PHYS/Y" of 42 for another element. The element falls back to its defaults: a transient value of 3.0, a persistent value of 5.0 and a unit of kKgPerHour. The other element still reads. Today the context's EntriesNotTaken reports only "PHYS/X", so the reader probably records a refusal for the value entry but not when it rejects the ".Unit" and ".Flags" entries.

I want each rejected sub-entry recorded under its full name, in the order value, unit, flags. That is likely the order in which the reader tries them, but I need to check this in the reading code. The fallbacks must stay as they are, and the other element must not be affected. The test pins down the full three-name list and checks again that the defaults and "PHYS/Y" are untouched.